Two synth test suites each carry their own copy of the code that renders the built-in synth offline and measures loudness, and their own "audible" and "silent" thresholds. The thresholds differ between them. I want one shared definition of the offline synth setup, the RMS measurement and the thresholds, so both suites agree on what counts as a note and what counts as silence, and future tests can reuse it.

Today the service test defines kRate, an offline() helper that clears config.audioDrivers, a renderRms that renders `seconds` of audio and takes RMS over both channels, and thresholds of 0.01 and 1e-4. The JACK-based test has a near-identical renderRms using a literal 48000, sets audioDrivers to empty by hand, and uses 1e-3 and 1e-5. The only real divergence is the thresholds, and it is accidental. Someone reading one suite learns a definition of "audible" that the other suite contradicts. I'll move renderRms, kAudible, kSilent and an offlineSynthConfig() into a shared test header, rendered_output.h, under the testing namespace, and pull them in with using-declarations so the test bodies stay untouched.

In the service test I keep offline() as a thin wrapper over testing::offlineSynthConfig() instead of renaming every call site. The JACK test starts from the shared config and still sets clientName itself. The drop of <cmath> there needs a check: it compiles only if nothing else in that file uses it. The tricky part is picking one threshold pair. It has to sit above real silence and below the quietest note in both suites, and RMS values near the old bounds need a look. Both suites passing unchanged against the shared values is the test that pins this. Zero-length renders still divide by zero, as before, so callers should keep passing a positive duration.